When a station session opens its ledger or looks up its line pool and the call fails, the failure is turned into an outcome by its own ternary. That mapping does not match the one used elsewhere for ledger failures. Every ledger failure should map to an outcome the same way, so results stay consistent.

Today StationSession::OpenLedger has two failure paths: opening the ledger and fetching the station's pool. Each sets refusal with its own inline ternary. kUnreachable becomes Outcome::kLedgerUnreachable, and every other fault becomes kFileRejected. The ops code already has a fuller mapping, LedgerOutcome, which also maps LedgerFault::kMacInUse to kMacAlreadyUsed. It sits in an anonymous namespace, so the session cannot reach it, and that is probably why the copies exist. Two mappings can drift apart, and they already differ on kMacInUse.

I'll move LedgerOutcome out of the anonymous namespace and declare it in the shared header with a short comment. Both session paths will then call it instead of keeping a copy. The other choice is to give the session its own helper, but that keeps two mappings in step by hand. After the change, a kMacInUse fault on open or on pool lookup yields kMacAlreadyUsed rather than kFileRejected. Whether that can really occur there still needs a look. A test should open an unreachable ledger and a rejected one and check that the outcomes stay kLedgerUnreachable and kFileRejected.